When something that is not a database ends up over the settings file "data-app.db" in the shared folder (for example random bytes moved onto it), the agent fails every save for good. Changes the user makes are lost when the agent stops. Browsers opened since then get no blocks from their relay. The agent should notice this and keep the unreadable file aside rather than delete it. It should recreate the settings file from the settings it holds and say so in its output, so that saves and relays work again.

Today a read of the settings row that fails is only reported through `tellReadFailure`, and the file is left where it is. That is right for a lock, which passes, and for a damaged database, which is the user's to recover. But a file that is no database at all never recovers. Each save then fails the same way, and a relay started afterwards reads nothing. The fix is mostly in the storage code. A failed row read carries whether the reason was not-a-database. When settings are held in memory, the load saves them instead of only reporting. The save moves the bad file aside under a not-a-database name with a time stamp and reopens, which makes the file again. A genuinely damaged database must not be moved.

This end-to-end test drives the real agent. It starts the agent, writes 8192 bytes of 'Z' to a temporary file, and renames it over data-app.db so that the swap is atomic, as a hostile mover would do it. It waits for "data-app.db was made again at " in the output. It then checks the message "data-app.db is no database (file is not a database); it was moved aside to" followed by the settings path and ".not-a-database-". The time stamp varies, so I match only the prefix.

After that, recovery has to be real, not just announced. GeckoRelay must exit 0 and print `"blockList":["blocked.example"]`. A later `-add-block Later` must succeed and enforcement must hold. On SIGTERM the agent exits 0 without "Error saving your settings". The stored settings must contain both "Later" and the original "Focus" lock "randomText", which shows the held settings were carried into the new file.